When a later start moves the window to another screen, the old window is let go as soon as the new one says its first word. If the new screen then fails, the player is left with nothing. A screen that cannot be opened also floods the terminal with library noise.

What is wanted: the old window stays until the new one is in place with its page drawn, and the old page comes back if the move fails. A failed screen should be reported once and cleanly.

This header holds the message names shared by the work and the window. Today the work can ask a window for add_view, close_view, script and ping. A window can tell the work hello, place, navigate, quit and similar. None of these lets the window say that it is really on screen with its page drawn, or that its screen cannot be opened. The work also has no way to make a kept-back window load its page again. So the switch can only hinge on the first word.

I add one work→window name, reload, which WindowRelay maps to shell_.reload_page(). I add two window→work names: in_place, which the shell's in-place watch sends, and unshown, which carries an error. Keeping them here keeps the compared strings in one place, as the protocol comment expects. Whatever sends unshown still needs a look. A test should check that the old window survives until in_place arrives, and that after a failure it reloads its page.